The game's command-line messages (refusals of bad arguments, the usage text) and its other terminal messages are in a fixed language, even when the player asks for another with `--lang` or the desktop uses one. Every word printed should be in the run's language, including a refusal of the command line itself. Players should also be able to ask for the game's version with `--version`.

Today main calls readCommandLine(argc, argv) first. That parses everything and prints any refusal or the usage text before a language is known. Only later does main call startLanguage with commandLine.language. So the parser's messages cannot be translated. The lock-file and no-display messages are also fixed English fprintf calls. The cause is ordering: the language is an output of parsing, yet parsing's own messages need it. I break the cycle with a small pre-pass, languageAsked, which only looks for the value of the last `--lang` that has one. main then picks the language from that and hands the translations to parseCommandLine and readCommandLine through a Translations parameter. I also split out commandLineArguments so main can build the argument list once and reuse it. A second full parse would duplicate the validation logic, so I keep the pre-pass narrow.

Edge cases matter. A bare `--lang` with no value asks for nothing, so its refusal falls back to the desktop's language. I need to check that the pre-pass and the parser agree on both the `--lang CODE` and `--lang=CODE` forms and on an empty code. main also moves appFolder and startLanguage above the parse and points the terminal helper at the chosen texts. `--version` joins `--help` as an early exit. Tests should pin languageAsked for the last-wins, missing-value and `=` forms, and should check that parse messages come from the given Translations.